When a dialog or message box opens over a form, the focused control loses its focus highlight and drops back to its resting colour, as if the user had left it. It should stay highlighted until the user really moves to another control, so the window still shows where input will continue.

The focus-colouring event filter applies m_focused on FocusIn. On FocusOut it applies m_rest unless the reason is Qt::PopupFocusReason. A completer list therefore leaves the colour alone. A dialog opening over the window also makes the control lose focus, but with Qt::ActiveWindowFocusReason, and that reason falls through to m_rest. So any message or question box repaints the control as inactive.

I considered checking whether the new focus widget is in the same window. Filtering on the reason is simpler and matches how popups are already handled. I will restructure the FocusOut branch to read the reason once and skip on both PopupFocusReason and ActiveWindowFocusReason. One side effect: switching to another application also keeps the highlight, which seems acceptable because focus comes back to the same control.

The payee check on DBEdit7 in Tfirmacekgirisi has the same flaw. A dialog over the form fires DBEdit7Exit and asks the question twice. It gets the same treatment. A test should send FocusOut events with both reasons and expect no message. It should then press Return and expect exactly one recipient question, with focus moving on to DBEdit8.